The folder for intermediate WAVs is kept as process-wide state. Whichever planning last chose a folder decides it for every later decoder run. When two plannings happen in one process, one can put its WAVs in a folder that was sized for the other's files. The runtime folder can then fill up, or go unused. Each planning should keep its own choice, and decoders should get it from the planning that made them.

Right now ChooseTempFolder does more than return the runtime folder or the system temporary folder. It also records the choice in a global, wavsInRuntimeFolder, guarded by tempFolderMutex. TempFolder() reads that global back, and PrepareDecoder names its WAV through TempFolder(). So the room check done for one batch of files leaks into any other planning in the same process. The fix is not a better mutex, because the problem is that the state is shared at all. I will drop the global and TempFolder(). ChooseTempFolder becomes a pure function of the files and slots. The front end keeps the result and passes it as a new trailing tempFolder argument to PlanFile, which hands it on to PrepareDecoder. An empty value means os::TemporaryFolder(), so callers that pass nothing keep the plain system folder. Defaulting the argument means existing call sites still compile. Those front-end callers still need a look, so that they actually pass their choice. Decode-only mode is untouched, because its WAV is the result and not a temp file.

The test should pin down two things. A PlanFile given the roomy runtime choice puts the decoder's temp file in the runtime path. A PrepareDecoder called afterwards without a folder lands in the system temporary folder, even though the runtime folder was chosen earlier. That first check is exactly what the global used to break.